When the replace dialog offers a candidate, it can sit right on top of the phrase being replaced. The user cannot see the word or the sentence around it while choosing a replacement. Whenever the dialog would cover the phrase, it should move out of the way, below the phrase or above it if there is no room below. That way the context stays readable while the user decides.

Today `offerAt` calls `placeBesideDocument()` and `show()` only when the dialog is not yet visible. After that it just raises the dialog, activates it and focuses `LstPalabra`. Nothing checks where the current phrase lands on screen, so after the document scrolls or the walk moves on, the dialog can cover the text being offered. I'll add a private `keepClearOfPhrase()` that runs on every offer, after the optional placement. It builds cursors at `m_at` and `m_at + m_length` through `toPosition`, unites their `cursorRect`s, and maps that band into global coordinates across the full viewport width. The band is two lines tall plus a little slack, so the following line is readable too.

If `frameGeometry()` doesn't intersect that band, I leave the dialog alone. Jumping around needlessly would be worse than the current behaviour. When it does overlap, I try 24 pixels below the band. If that pushes the bottom past the available screen area, I put it 24 pixels above the band instead, clamped to the top of the area. The horizontal position stays as it is. If the editor has no screen, a large fallback rectangle avoids a null dereference. A test should cover three cases: overlap moves the dialog below, a phrase near the screen bottom moves it above, and a non-overlapping dialog stays put. The declaration goes in the header.